A thread sending notes (noteOn, noteOff, controllers) through the pointer from synth(slot) can use a synthesizer after setSynth has freed it. setSynth only waits for the audio callback before deleting the old one. Note senders that may race a swap need a way to reach whatever synthesizer is in a slot without that risk. An empty slot should report that nothing was sent.

Right now setSynth exchanges the slot pointer and, if there was an old synthesizer, waits on gate_ until the audio callback is outside before deleting it. That covers the renderer. It does not cover another thread that called synth(slot) and is about to push a note into the queue of the object being freed. I could make callers go through gate_, but that gate tracks the callback. So I'll add a separate senders_ counter. A sender increments it, loads the slot, pushes, and decrements. After exchanging, setSynth also spins, sleeping briefly, until senders_ is zero. Every operation uses seq_cst, including the exchange in setSynth that is acq_rel today. That makes sure either the sender sees the new pointer or setSynth sees the count. The forwarding calls return false for an out-of-range or empty slot, or when the synthesizer refuses the event (the header says that happens when its queue is full).

The existing hand-over test should also run a thread that calls noteOn in a tight loop during the 300 swaps. It must still count 299 destructions, which sanitizers can check for use-after-free. It should also assert that noteOn on the empty guide slot returns false.